Constants across the HID code mix naming styles. Some are plain PascalCase, like MaxReportBytes, and others follow different conventions. This makes it hard to tell at a glance that a name is a constant. The codebase should follow one consistent k-prefixed constant style everywhere, including the fuzz harness and tests that use these limits.

The fuzz check in this file imports MaxReportBytes from thermo::hid and uses it in checkLength. It requires that a parsed inputReportLength is either 0 or between 2 and MaxReportBytes + 1. The header that declares the kernel limits is being renamed to kMaxReportBytes and kMaxReportDescriptorSize, so this harness would stop compiling. The same goes for the parser's item prefixes, the Linux backend's constants, and the unit test that asserts the same bound on random bytes. I only need to update the using-declaration and the single use here.

I keep the bound exactly as it is: 0, or at least 2 and at most kMaxReportBytes + 1. That accounts for the id byte in front. The logic and the message text stay unchanged. I rename rather than add an alias for the old name, so that only one spelling remains. The existing fuzz and unit checks already pin the behavior, so no new test is needed. A full build should confirm that no other file still uses the old names.